The system service opens its request door to the members of its group, but the only thing checked today is the socket file's mode. Nothing shows that a group member's request is actually carried out, or that an outsider is refused once the file's permissions have been opened to everyone. The desk program's door should answer its own user only, even when the caller shares its group. The service's door should answer its own user and members of its group, and drop everyone else's request without a reply and without anything reaching the panel.

TheDoorAnswersNoOtherUser builds a single LocalRequests door with the default access and a socket opened to all. It then forks a client that drops to uid and gid 65534 and sends "sinal Frente". The client exits 0 when the read gets nothing back, and the test expects exactly that, with nothing sent on the port. That covers the user-only door. The group door is covered elsewhere, in a PostDoor test that only compares the socket file's permission bits for each Access value. So the claim that the service's door is its group's and nobody else's rests on file modes. In this test the file mode is deliberately widened, which means the door's own check of who is calling is what decides, and for the Group case that check has never been exercised.

I want the same scenario run three ways: a User door with a client in the door's group, which must be dropped; a Group door with a client outside the group, also dropped; and a Group door with a client in the group, which must be answered. A tuple of access, inGroup and answered in a loop keeps it one test. Each pass gets its own socket name built from the access and the flag, so no pass collides with a leftover from the one before. Each pass also gets a fresh door and a cleared port record. The folder and home need execute for group as well as others, so the client can reach the socket either way.

To put the client in the group, I take the parent's effective gid before forking. In the child I call setgroups with that one gid, or with none, before setgid(65534) and setuid(65534). So membership comes only from the supplementary list, never from the primary gid, which stays 65534 in every pass. That matters for the door's side. Peer credentials on a Unix socket probably carry only the primary gid. A check that compares only that gid would refuse the member, and the third case would fail. I still need to look at how LocalRequests decides group membership and make it consider the caller's supplementary groups. setgroups has to happen while the child is still root, which is why it comes first, and any failure exits 1 so the test can't mistake it for a drop.

For the answered case the child reads a reply and exits 2. The expectation becomes 2 when answered and 0 when not. The port must then hold frames::sign[1] in the answered case and nothing otherwise. Skipping without root stays as it is, since playing another user still needs it.

The socket-mode check then moves into the real service tests rather than a separate PostDoor test. The service started with its group option should leave the socket readable and writable by its group and by nobody else. The plain start in the second service test should leave it with no group or other read. That test file no longer needs PostRig, LocalRequests or PanelRequests.

Between them, the tests pin down that what the door does matches who the caller is, not just the file bits. A stranger is dropped silently, a group member is dropped by the user door, and a group member is answered by the group door with the sign's frames reaching the panel.